When audio is being read raw and the underlying read fails after some bytes have already been gathered, the reader returns those bytes as a short success and the failure is hidden. It should report the read error and keep the gathered bytes, so a retry gets them and no audio is lost.

Right now, when a pass ends with kPassInputEnded or kPassReadFailed, DeliverAudio computes got (byteCount - remaining for raw, written otherwise). If got is positive it returns it. Only when got is zero does it check EndResult(s, true) for OGMDECAPS_READ_ERROR. So a raw read that fails partway hands out a short count, and the caller never sees the error. Returning the error alone is no better, because the bytes already copied into buffer would then be dropped.

I'll work out failed before the got > 0 branch. When the read failed, the mode is raw and got is positive, I'll push the bytes into the carry with Carry(s, buffer, got) and return OGMDECAPS_READ_ERROR. The next call will probably drain the carry before reading new data, but I still need to check that. If Carry returns false, probably because there is no room, I'll fall back to returning the short count, since that loses nothing. The decoded (non-raw) path and the plain end-of-input path stay as they are. EndResult is now called whenever the read failed, even when got is positive, which matters if it has side effects. A test should make a read fail partway through a raw request, check that the error comes back, and then check that the next call returns the same bytes in order.